Some one-line functions in this helper file (isBlank, isDigit, MegabytesToBytes) keep their whole body on the declaration line. Other functions across the project are being spread over several lines. These should match that layout, so the code reads consistently and formatting runs stay quiet.

Right now isBlank, isDigit and MegabytesToBytes each put their whole body on the same line as the signature. The other files changing alongside this one, such as Form1::XceedZip1_QueryCreateDirectory and FrmAbout::OK_Click, are being expanded to put the opening brace on the signature line, the body on its own line, and the closing brace alone. Long calls are also being rewrapped there. That looks like the project settling on one formatter setting that no longer permits short functions on a single line. I follow the same layout here rather than adding any per-file exception.

The change is only about whitespace. The character tests, the multiply by 1000000.0 in MegabytesToBytes, and the Val logic all stay exactly as they are. No behaviour changes, so no test changes are needed. The existing tests should simply keep passing, and a formatter check over this file should report nothing.